The LV2 X11 UI ignores the host's UI scale. On a HiDPI desktop, or in a host that sets a UI scale factor, the editor comes up at the wrong size. Also, jalv makes its window freely resizable even though the UI asks not to be resized by the user. The UI should take the host's scale factor, and jalv should respect the no-resize request.

The generated ui.ttl now declares the X11UI with only idleInterface and parent as required features, resize and noUserResize as optional, and idleInterface as its only extension data. A host therefore has no reason to pass options, and the UI cannot read ui:scaleFactor. The UI side is gaining a scaled window that reads the scale from the options it is given or that are set later. So the description must advertise that. opts:options and urid:map go in as optional features, because the scale key has to be mapped to a URID and the UI should still load without them. opts:interface goes into extensionData so the host can set options after instantiation. opts:supportedOption ui:scaleFactor tells the host which option the UI understands. These turtle lines need the opts and urid prefixes, which the generator's header probably does not declare yet, so I need to check that.

Separately, jalv decides whether its window can be resized from what it read at discovery, which is the manifest, not ui.ttl. So the manifest's UI entry also has to state lv2:optionalFeature ui:noUserResize, with a comment saying why it appears twice. A test should parse both generated files and check that these features, the extension data and the supported option are present.